When a LightWave object is loaded, the log shows a "Reading file '…'.." line, but only the file-search messages sit indented beneath it. Everything reported while the file is parsed, such as skipped-polygon warnings and the surface lines, appears back at the outer level. That makes it unclear which file those messages belong to. All messages about a file's load should stand indented under its line, and the indentation should return to normal even when the load is refused.

At present `ReadWholeFile` logs "Reading file '%s'.." and opens a `LogIndentScope`. That scope ends when the function returns the bytes, so only the candidate-path messages and "ok!" are indented. `ReadObject` and the mesh building then log at the outer level. The cause is that the scope belongs to the wrong function. I could pass an indent into the reader or re-open a scope in several places. It is simpler to move the heading line and the scope up into `LoadMeshWithRecord`, so that the scope spans reading, parsing and building. `ReadWholeFile` then only searches and logs "ok!" or fails, and its header comment should say that. Because the scope is RAII, a `LoadError` thrown mid-load, for example when an object has multiple layers, still unwinds it. I need to check that callers of `ReadWholeFile` other than `LoadMeshWithRecord`, if any, do not lose a heading they relied on.

The tests should pin down both behaviours. In the UglyVertexColors test I capture the log and expect the skipped-polygon warning and the "Surface : ::Default2" line to appear after a newline and two spaces of indentation. In the multiple-layer test I expect `kst::logIndentLevel()` to be 0 after the throw, and the existing error-text check stays as it is.